A production run keeps no per-piece record today. Each Download to Buffer should start a fresh log file named for that moment, and every chip run should add a timestamped Pass/Fail line with its error code and update the on-screen pass/fail counter. When the log cannot be written, the operator must be told, once per log, and the run must keep going.

The main window class has the device-notification state and the writer listing, but no place where a production run opens a log or records a piece. AUTO and the process buttons each need to run the chosen processes on the chip in the Writer's socket, so I'll put that into one public RunProcesses that counts and logs a piece after it ran. OpenProductionLog starts a new file at each download, and LogPiece appends one line and moves PassCount or FailCount. Keeping these public lets the window fixture call them directly, without simulating a whole device.

If the Log directory is missing, writing fails. A warning on every piece would flood the message area, and one warning per session would hide a new log that fails as well. So I keep a LogWarningShown flag, set it through a private WarnLogNotWritten, and probably reset it in OpenProductionLog. Tests should pin down the exact file lines, replacement of a same-named file, and a single warning per log while the counters still move.